The FileKind test that checks OpenRegularFile stores only fragments such as "a folder" and builds the expected refusal message in the loop. A reader can't see the exact sentence a user gets for each kind of non-regular file. The test should state each full refusal sentence as written, so any wording change shows up clearly and is easy to review.

Right now the cases table in OnlyRegularFilesOpen pairs each path with a TFileKind and a short noun phrase, such as "a named pipe" or "a device". The expected message is assembled inside the loop from "Cannot open file \"", the name, "\". It is ", that phrase and ", not a regular file.". An empty phrase means a regular or missing file, where the message must be empty and the fd non-negative only for Regular. This works, but the sentence the user actually reads is split across two places. The variable name `what` doesn't say what it holds. I'd rather keep the whole sentence in each row, as in "It is a folder, not a regular file.", and rename the field to `refusal`.

The loop then only adds the "Cannot open file" prefix with the quoted name, since that part depends on the path. An empty `refusal` still selects the regular and missing cases, so the `continue` before the stream exception checks keeps working unchanged. The symlink row still expects the named-pipe sentence, because the link resolves to the pipe. The rest of the loop stays as it is: the EFOpenError and EFCreateError checks and the NotRegularTargetMessage comparison. I should check whether that last expectation can also use `refusal` directly.